Collecting search results into the sorted sink hashes and probes every word, even though most queries produce their words in ascending order. I want that common case to be cheaper, and duplicates and case variants still listed only once when the order breaks partway.

Today AddResult folds the word to lower case only when a byte needs it. InsertKey then hashes the key into an open-addressing table of string_views, kept at most half full. A non-ASCII word is converted to UTF-8 for the result list. Every word pays a hash and a probe. A letter-tree walk yields keys in ascending order, so while each key is greater than the previous one no repeat is possible, and a plain list of kept keys is enough. At the first key that is out of order, I move the list into the table and from then on use the table as before. I store the hash in each slot so growth and lookups don't rehash, and growth can reuse the same insert routine.

The risky part is that switch point. An equal key, as with "bee" after "bee", has to trigger the move and then be found in the table as a duplicate. "Ant" folds to "ant", which is below "cow" and must be rejected as already present. A lookup never happens before the table exists, because the move always inserts at least one key into it. The existing test only breaks the order with a smaller key, at its third word. I'll add a run that is sorted at first, then repeats a word, then brings back a case variant of an earlier one. It also includes a non-ASCII engine-encoded word, so the results check that UTF-8 conversion still happens after the switch.